The bed-form reduction factor and the Manning and Strickler grain laws each compute a sixth root through a library cube root of a square root, once per element and step. The project already has its own inline routine for this. They should all use it, so they share one fast path.

Right now BedFormsReductionFactorMPM::factor builds kst by dividing c times the square root of gravity by std::cbrt(std::sqrt(h)). The grain laws in Manning and Strickler write the same std::cbrt(std::sqrt(d)) expression. FlumMath.h already provides cbrtPositive, which is inlined and makes no library calls, and it wraps that as sixthRoot. So the plan is to include FlumMath.h here and call sixthRoot(h), and to switch both grain laws to sixthRoot(d) as well. That keeps one definition of the depth factor instead of three hand-written copies. I also want to fix the header comment, which calls cbrtPositive a sixth root, and to put a short note on sixthRoot.

Edge cases: cbrtPositive is meant for positive input. Its comment says std::cbrt covers zero, subnormal and special values, so I still need to check how it behaves there. In factor, the guard already returns 1.0 when h is not positive or NaN, so only positive h gets through. The grain laws return 0 for d ≤ 0 first.

A test should compare factor against the old std::cbrt form over a range of h and d90, checking agreement to round-off. It should also confirm that the 1.0 returns for h ≤ 0, d90 ≤ 0 and mu > 1 still hold.